Every data-driven test spells out each column with its own QTest::addColumn call. That makes long, repetitive blocks that are easy to get out of step with the rows. Column declarations should take one compact statement per test, so the tables stay readable and quick to change across the suite.

In requestCarriesMethodPathBodyAndHeaders_data, seven separate QTest::addColumn calls declare post, payload, password, method, target, body and authorization before the rows. The other test files repeat the same pattern, from two columns up to six. The types and names sit apart from each other, one line per column. In this file the rows themselves do not change, only how the columns are declared.

I want one variadic helper, addColumns, that takes the column types as template arguments and the names as a list. It would be shared from the test support code, so each _data function can declare its table in one statement. I prefer this over a macro or a per-file helper because the type stays checked at compile time and a single definition serves every test. The helper should register each type with its name in order. A mismatch between the number of types and names should fail, ideally at compile time or at least with a clear assertion. I also need to check that the header defining it is included where this file uses it. A test should pin down that the column order and types stay the same, so the existing rows still line up and pass unchanged.